Opening recordsets is slow on PostgreSQL. Every time a recordset is opened, its select is prepared again. On PostgreSQL that costs extra round trips, and code that opens the same sources over and over pays that cost each time. A whole table opened as a dynaset only to add rows also reads every row it holds, even though those rows are often never looked at. I want opening to be cheaper in both cases. Recordsets must still behave correctly when a table's columns change, and when a transaction is rolled back.

Right now OpenRecordset always runs the select with Reuse::Once, so nothing is kept prepared. The comment explains why: a select * can change its columns along with the table. For a dynaset on a plain table name, Load reads every row up front. A caller that only does AddNew/Update pays for all of that.

I'll split this in two. First, for a dynaset over a table name, I'll run the select with " WHERE 1=0" appended. That learns the columns, and the recordset defers reading its rows. The recordset side needs a Defer entry point and a lazy Rows() that readers such as Eof, RecordCount, Current, MoveFirst, MoveNext and FindFirst call first. Insert must not append to rows that haven't been read yet. A read that happened inside a transaction that is later rolled back has to drop its rows and go back to deferred. Second, on PostgreSQL I'll keep other opens prepared through Reuse::Prepared. SQLite stays on Reuse::Once, because its driver can't take a kept select whose table changed its columns.

The risk on PostgreSQL is a cached plan that has gone stale. The server refuses it with 0A000 when the result columns change. Run has to record whether the query came from m_cache. On that error it should Forget the entry. When m_levels is empty, meaning no transaction is open, it should rerun once with a fresh prepare. Inside a transaction the error has already aborted it, so a retry can't help, and it falls through to Fail. Tests should check these cases. The first is that altering a table between two opens on PostgreSQL gives the new columns, both outside a transaction and as an error inside one. The second is that a deferred dynaset sees rows inserted through it. The third is that a rolled-back read is reloaded.